The CLI integration tests each carry their own copy of the same small helpers: describing a program result, locating the CLI binary, reading a file's lines, and waiting for output lines. The copies can drift apart. Each of these helpers should be defined once and shared by every CLI test file.

In this scan test file, `describe` builds a failure message from a `ProgramResult`: the exit code, then stdout, then stderr. The same body appears word for word in six of the other CLI test files. Several of them also define `cliPath` from `DAZADERI_BIN`, and the watch and bus tests both define `fileLines` and `linesOut`. I'll move these into a shared test header, `cli_program.h`, in `dz::test` so the unqualified calls still resolve. Each test file then includes it and drops its local copy. The helpers in each file currently sit in an anonymous namespace, so the shared versions probably need to be inline or static in the header to avoid duplicate definitions at link time.

I'm leaving `bin`, `cliOn`, and this file's `scan` alone. They build paths or argument lists in their own ways, and folding them in would change behaviour rather than just remove duplication. Once a file no longer uses `<fstream>` or `<algorithm>` directly, its include of them can probably go, but that still needs a check. The header must include what it uses itself. No new test is needed: the existing suites should compile, and their failure messages should read the same as before.